In the bus window's sensor table, the readings column is squeezed to fit the window, so long readings get cut off when the window is narrow. Every cell, readings included, should show its whole value. A narrow window should scroll horizontally instead of truncating, and the default window should open wide enough to show typical readings.

Today buildTable sets every header section to ResizeToContents except BusTableModel::Readings, which is set to Stretch. A stretched section takes whatever width is left over and ignores its content. When the window is narrow, the readings get clipped instead of the view offering a horizontal scrollbar. With setWordWrap(false) the text cannot wrap either, so the value is simply cut. I will drop the Stretch override so the readings size to their content like everything else. Then I turn on setStretchLastSection(true), so that on a wide window the spare space still goes to the last column rather than leaving a gap. A stretched last section is still at least its own size, so it should not clip. That assumes Readings is probably the last column, which I should confirm in the model.

Because the readings now take their real width, 900 pixels is likely too tight, so I will raise the initial resize to 1200 by 420. A test should check that the readings section width is at least its size hint in a narrow view, and that a horizontal scrollbar appears.